The component scene gallery has no entries for the meeting-transcript view or the Markdown summary view, so how they look and lay out cannot be checked by eye the way other components can. I want scenes that show a long real-sized meeting transcript with two speakers, a transcript with awkward hand-edited lines, and a summary that uses every Markdown feature we support plus input that must stay plain text. These views should fill their scene rather than sit at a small default height, so the whole text area is visible.

The scene file builds each component inside `column`, which puts the children in a vertical layout with 20-pixel margins and then adds a stretch at the end. Every child is added with stretch factor 0, so the layout keeps the child at its size hint and gives the leftover room to the trailing stretch. That suits buttons, meters and cards, but a text view that scrolls should take all the height the scene gives it. Otherwise the screenshot shows a short box with blank space below it.

I'll give `column` a `fill` flag that defaults to false. When it is true, each child gets stretch factor 1 and the trailing stretch is left out. When it is false the behaviour is exactly what it is today, so the existing scenes need no edits. I prefer this to a second helper because the margins and spacing stay in one place.

For the transcript I want a scene at real size, because that is where layout cost and scrolling show up. `meetingTranscript()` builds 5,000 turns from five Japanese sentences of mixed length. The speaker alternates between 自分 and 田中, and the timestamp is `i * 2 + 3` seconds written as `[mm:ss]` with the minutes not capped at 59, since `sec / 60` goes well past 60. That matches how long recordings write times. I register this scene with an extra trailing value of 200. I still need to check what the scene list does with that field; probably it is a settle delay before capture for a document this large.

The second transcript scene collects the edge cases. It has a long opening paragraph, a name with a space ("Tanaka Taro"), which should read as a paragraph and not as a speaker, and a `[75:00]` stamp that should show as hours. It also has an absurdly large hand-typed minute value that must not crash or wrap around, a line with no timestamp, and raw `<b>` and `<img>` tags that have to appear as literal characters. The companion tests check some of this: literal HTML, `1:15:00` for 75 minutes, per-speaker colours, the "ここから聞く" tooltip, and clicks seeking to 70 and 4500 seconds.

The Markdown scene is taller, at 720×900, so everything fits. It covers the headings `#` to `###`, plus a `####` line that should stay a plain line. It has bold, italic, inline code and strikethrough. It has nested bullets three levels deep, bullets written as `・` and `*`, and task boxes both checked and unchecked. It has numbered items in both the `1.` and `2)` styles, and a two-digit `12.` item whose wrapped text should line up with the start of the sentence, not under the number. It also has a `---` rule, a `>` line shown as is, `<script>` and `<b>` tags kept literal, an image that must not load and shows only its alt text, an https link next to a `file://` link that must not open, and a `3.14` line that must not become a list item.

These scenes depend on the views accepting `setText` with a QString, as the tests use for the transcript. The Markdown view's interface still needs a look. The scene list's entry shape also needs a look, for the extra value. The tests should pin down what the scenes only show: the literal rendering of tags, the speaker colours following the light/dark appearance, the seek values from clicking stamps, and that the text stays selectable.